The SQLite comparison benchmark carries its own console reporter that collects the best time per operation and side. This duplicates what the shared ratio reporter already does for the Qt comparisons, so the two can drift apart in how they parse names and pick times. I want the SQLite benchmark's end-of-run summary (ours against target, against SQLite, and the slowest operation) to come from the shared reporter, so that every comparison benchmark reads its results the same way. The printed summary should look as it does today.

Today this file defines TSummaryReporter, a ConsoleReporter subclass. For each iteration run without an error and with a non-zero iteration count, it splits `run_name.function_name` at the last slash into operation and side. It keeps the smallest `real_accumulated_time / iterations` in a nested map and records the order in which operations first appear. PrintSummary then reads `Times[Op]["ours"]` and `Times[Op]["sqlite"]`. The shared TRatioReporter already does the same kind of pairing, with an `Order()` and a `Pair(Op)` that has `Ours` and `Qt` fields. So the fix is to drop the local class, construct a TRatioReporter in main, and read `Pair(Op).Ours` and `Pair(Op).Qt` in PrintSummary. I'll add a comment saying the peer slot holds SQLite's time.

That only works if the shared reporter recognises the SQLite side. Its ReportRuns appends a slash to `benchmark_name()` and looks for "/ours/", then "/qt/". I'll add a third lookup for "/sqlite/" when neither of the others matched, and extend the comment. The first match still sets the boolean, so anything that isn't "ours" lands in the peer slot. This is better than renaming the benchmarks to "/qt", which would mislabel them.

There are some things to check. The shared reporter searches the full benchmark name, which can include "/iterations:n". The old code used the function name. I need to confirm that operation keys still come out as plain "search/fulltext" and the like, because TargetOf matches on prefixes such as "start/". I should also confirm that it keeps the best per-iteration real time the way the old class did. Operations that have only an "ours" run must give zero for the peer, so the summary still skips the SQLite column. A test should feed the reporter runs named ".../ours", ".../sqlite" and ".../sqlite/iterations:5", and check the pairing, the minimum time and the first-seen order.